The file-error context is currently set by assigning to the state's FileContext field at many separate call sites. It should be set and read through one shared place. Then the label that error reports show stays consistent, and the way it is kept can change without touching every caller.

Today frmdirb::cmdnew_Click writes state().FileContext = context::DirectoryNew before it creates the new directory. The same pattern appears in many other places: directory setup, help loading, import, bet journals, roster reading and saving, and the multibets rewrite. FileErrorReport then reads state().FileContext directly as the message box title. Because every writer reaches into ProgramState, there is no single point that owns the context. I plan to route all writes through setFileContext and all reads through fileContext(). Both come from a platform-level header, which this file now includes. FileErrorReportAs already exists, but it also reports, so it does not fit a plain "set before trying" use like cmdnew_Click.

Every writer has to move together, tests included. A leftover direct assignment would probably still work for now, but it would quietly bypass the accessor. Behaviour should stay the same. If directory creation fails, the report should still carry the DirectoryNew context. A test should pin this down by checking that the context is set before the failing operation and that the report's title matches it.